When a tree allows mutation and a setter changes a member's type, the old member is destroyed before the new one is built. A name or value argument that refers into that old member then reads freed memory, as in t.setInt(t.getName(0), 5) or t.setString("r", *t.pointerString("r.q")). These calls should work and leave the new member last under the same name.

Today setPRet handles a type mismatch under allow_mutate_ by calling remove(name). That ends in eraseAt, which moves the member out of members_, erases it and its key from both lists, and lets the local unique_ptr destroy it. setTyped and setFlagPRet then build the new member from the caller's name and value. Those arguments may be references into the member that is already gone. I want eraseAt's list surgery split out into a detachAt that returns the unique_ptr instead of dropping it. eraseAt then simply discards what detachAt returns, so its order stays the same: out of both lists first, then destroyed.

The setters will hold the detached member in a local until the new one is appended. Because this path no longer calls remove, it has to do the checkUpdate itself and find the member's index by pointer. I keep setPRet as a wrapper that throws the held member away at once. The test should cover every typed setter, plain and PRet, with arguments that reference into the replaced member, x and r for names and r.q, r.d and the like for values. It should check the resulting text and run clean under the sanitizer.